On a scaled display (device pixel ratio not 1) the game misbehaves. It reads the pointer and the window's outer edges in Qt's rounded logical coordinates, so hit tests against the window's edges can be off. Frames are drawn at logical resolution and then stretched, so they look blurry. The game should instead draw sharp at the screen's real resolution and locate the pointer and window edges consistently.

Today GetCursorPos returns QCursor::pos() and GetWindowRect uses frameGeometry(). Both are in logical pixels that Qt has already rounded, so the pointer and the frame's edges can disagree by a pixel when scaled. FrameView paints the frame image into the event rect, which stretches a logical-sized image. Each frame is also a fresh QtDrawingContext.

When scaled, I want to read the pointer and the outer frame in device pixels through the screen-pixels helper. I then map both the same way with one conversion: floor from the screen's top-left, never rounding to nearest. That way the outermost device pixel of an edge is still on that edge in game pixels. The outer frame is cached in an optional. It is reset on moveEvent and once per queued timer frame, so the window server is asked at most once a frame. Unscaled, the old paths stay as they are.

The window now owns FrameSurfaces, which lend recycled device-sized images. FrameView then draws the image at the origin unscaled. The germ cursor moves to the whole window so the menu bar shows it too.

Tests should pin down two things. ToGamePixels must floor at fractional ratios such as 1.5. The window rect's far edge must match the pointer at the frame's last device pixel.